The creature record fuzzer rejects any input that has bytes left over after the record. Those inputs still load a real creature, and that creature is never written back and reloaded. This hides round-trip bugs for many inputs. Inputs with trailing bytes should go through the round-trip check too. A written record should still have to load cleanly and exactly to its end.

Right now LoadFrom returns false whenever LoadChecked succeeds but file.GetRemaining() is nonzero. The harness then treats that input like a failed load. It only checks that the creature still writes the same bytes as a fresh one, and then it returns. That check is probably wrong for this case: the load did succeed, so the creature may well have changed, and the finding would be misleading. The real cost, though, is coverage. Any fuzzer input with trailing bytes never reaches the write–reload–compare steps. The trailing-bytes rule makes sense for our own output, which should be exactly one record, but not for arbitrary input, where the rest plausibly belongs to an enclosing message.

I'll have LoadFrom report the leftover count through an out parameter and return only the LoadChecked result. The caller then decides what to do with it. The first load ignores the leftover. The reload of `first` requires it to be zero, and the finding text changes to say the record did not load to its end. I'm choosing this over a boolean "strict" flag because the count is useful for diagnosis and keeps LoadFrom a plain load. I can reuse one `left` variable, because the second call overwrites it before it is checked. A test input should be a valid record plus trailing junk. It must now go through the round trip without a false finding.